The export module keeps two parallel sets of entry points. One set takes six-string guitar voicings and draws them with the guitar diagram. The other takes another instrument's frets and open strings and draws them with the strings diagram. Every caller has to check which kind of sheet is showing and pick the matching call. The two paths can also drift apart in what they draw.

Exporting, copying and printing should go through one set of functions. That set should take frets and optional open strings, so any instrument with any number of strings exports the same way, and the six-string guitar becomes just the case with no open strings.

Today this file carries everything twice. There is DiagramMimeData, DiagramImage, SheetImage, PaintSheetPages, WritePdfSheet, ExportSheet, ExportDiagram, SongSheetImage, PaintSongPages and ExportSongSheet on Voicing. Beside them sit Strings* versions on Frets plus OpenStrings. The internal Cells struct holds both a span of Voicing and a span of Frets, with an isStrings flag. PaintCell branches between DrawChordDiagram and DrawStringsDiagram. The SVG export chooses among four writers, and StringsCells exists only to fill the flag. The main window mirrors this: it has SheetDiagrams and StringsSheetDiagrams and an isStrings branch in every click handler.

The guitar path is on Voicing, and other instruments sit on the side instead of generalising it. DrawStringsDiagram already takes Frets and OpenStrings. The header comment I'm writing says that with empty open strings the bass mark goes under the first string sounding, which is the six-string case. So the guitar path is redundant, and I can drop it.

I could go the other way: keep Voicing as the public type and convert inside. But Voicing is six-string only, and converting other instruments into it loses strings. So Frets becomes the single type. The old Voicing-named functions take over the Frets signatures. OpenStrings goes last with an empty default, so guitar callers can omit it. Cells shrinks to diagrams, openStrings, named and names. The order matters because the brace initialisers now read { diagrams, strings } or { diagrams, strings, true, names }. PaintCell always calls DrawStringsDiagram. The SVG branch calls only WriteSvgSongSheet or WriteSvgSheet, each passing cells.openStrings, so those writers probably need OpenStrings overloads on Frets; I'll check. FingeringClipboardText takes Frets, and its comment picks up the four-string example "0003".

Edge cases need watching. SheetImage with an empty span should still draw the heading alone, and I'll document that in the header. The single-diagram helpers still build a one-element span. ExportDiagram now routes to the unified ExportSheet with columns 1 and forwards strings. The one thing to watch is that guitar output stays identical once DrawStringsDiagram replaces DrawChordDiagram. That mostly comes down to where the bass mark lands, and that the picture otherwise matches.

Elsewhere, the header drops guitar/voicing.h and rewrites its top comment. The main window's copy and export handlers lose their isStrings branches and pass ui->Image1->diagram(index) and openStrings() directly. That assumes the widget's diagram accessor returns Frets now, which I'll confirm. SheetDiagrams and StringsSheetDiagrams go away, and the sheet click handler needs the same collapse. Any other callers of the Strings* names must move to the plain names.

Tests should build their fixtures as Frets through FretsOfVoicing, including CMajorSheet. They should keep pinning that a single exported diagram is pixel for pixel the sheet's cell at ratios 1 and 2, right and left handed. They should also pin that SVG renders like the PNG outside the fret numbers. Together those cover the guitar case through the single drawing path. A check with non-empty open strings on a different string count would show that the unified path serves other instruments too.